The library's font table restates, by hand, facts the font baker already knows about each face: the face names, the atlas heights, the distance range, the em metrics (ascender, descender, line height, cap height) and the display names shown as the Font parameter's labels. When a face is re-baked or its atlas packs to a different height, these numbers silently go stale, and nothing catches it. I want the baker's output to be the one source of truth, so the descriptor table, the linked symbol declarations and the labels always match whatever was actually baked, with no hand-copied numbers left in the table.

Today the font table file declares the linked atlas, glyph and kerning symbols by invoking PLUMORA_FONT_SYMBOLS once per face, eight times by hand. It then builds descriptors() as a function-local static array of eight literal FontDescriptor entries. Each entry carries the name, the PLUMORA_FONT_DATA and PLUMORA_FONT_TABLES expansions, a width of 1024, a per-face atlas height such as 1092 for ArchivoBlack or 652 for LeagueGothic, a range of 10.0f, and four em metrics. A separate kDisplayNames array lists the human labels in the same order, and a static_assert holds kFontCount at 8 because the Font parameter's labels follow this table.

The problem is that every value except the linked byte counts is a copy of something the baker measured or chose. The atlas height depends on how the glyphs pack, and the metrics come from the font files. Nothing ties the copies to the bake. That is three parallel lists (symbols, descriptors, labels) that must stay in the same order, and they can drift without any error.

The baker is changing to write a face list, faces.inc, into its output directory. It does so after the bake loop, built from faceTable() with kAtlasWidth and kRangePx, and it writes the whole table even when only some faces were baked. So I can make this file an X-macro consumer of that list. I define PLUMORA_FACE with the nine fields (face, displayName, width, height, range, ascender, descender, lineHeight, capHeight) and include assets/fonts/faces.inc once per use. At file scope the expansion emits the PLUMORA_FONT_SYMBOLS declarations. Inside descriptors() it emits a braced initializer that stringises face for the name. In kDisplayNames it emits only displayName. After each include I undef PLUMORA_FACE, and I also undef PLUMORA_FONT_SYMBOLS once the declarations are done. I could have generated a whole .cpp from the baker instead. But that would move the linked-size trick, the thread-safe static and the static_assert out of reviewed code into generated text. A data-only include keeps the logic here and the facts there. I update both header comments to say the descriptors come from the baker's face list.

There are some edge cases. The comment about metrics in em, the 10 px range and the 1024 px width now describes values supplied by the list, so I drop the hard numbers from it rather than let them go stale. The static_assert on eight faces stays, so a list with a different length fails to compile. That is what I want, because the parameter labels elsewhere assume eight. Order matters, and it is now guaranteed to agree across all three expansions because they read the same file. The macro parameters named width, height and range only shadow tokens inside the expansion, so that should be harmless. I'll check that nothing in faces.inc collides with them.

Beyond this file, the build has to put the directory that contains assets/ on the include path so "assets/fonts/faces.inc" resolves. The checked-in faces.inc has to be regenerated by the baker, not written by hand. The baker's faceListText, in face_list.h, must emit floats with enough digits to reproduce the current values, such as 0.241211, and it must quote the display names.

A test should pin down that every descriptor's name, height and metrics equal the previous literal values, for example Anton at height 976 with ascender 1.17627. It should check that the display names match their prior strings in order. A baker-side test should check that faceListText round-trips each faceTable entry and produces exactly eight PLUMORA_FACE lines.